The wildcard matcher pulls in the platform-internal header, which ties pattern matching to the platform file-search layer. Wildcard matching should stand on its own so it can be built and tested without platform internals, while file search keeps working exactly as before.

Right now the wildcard source includes platform_internal.h, probably only to reach CharacterLength, the UTF-8 stepping helper. That helper is defined in the platform source next to ClearFileFailure and FindNextEntry, and it is declared in platform_internal.h. So the dependency points the wrong way: matching depends on the platform layer. I could keep the include and accept the coupling, but the helper is a pure text routine. It belongs with the matcher. I'll move the definition unchanged into the wildcard source, outside the anonymous namespace so it keeps external linkage, and drop the include there. platform_internal.h then includes wildcard.h in place of its own declaration, so platform code still sees CharacterLength.

wildcard.h has to gain the declaration, along with the comment that it returns at least 1 and never steps past the end. I also need to check every caller of the helper. The behaviour stays identical. A lead byte of 0xF0 or above asks for 4 bytes, 0xE0 or above for 3, 0xC0 or above for 2, and anything else for 1. Counting stops early at a byte that is not a continuation byte or at the end of the text. Tests should cover plain ASCII, valid 2- to 4-byte sequences, truncated sequences at the end of the text, and a stray continuation byte, which steps by 1. They should also check that the wildcard module builds without the platform sources.